Closing the terminal that runs the command-line converter kills it on the spot. The run's work folder stays behind and nothing is reported, unlike Ctrl-C or SIGTERM, which cancel cleanly. A hard kill is worse: the helper tools keep running and go on writing into a work folder that the next start deletes. The output folder should also only ever hold finished results, even for a moment, so a kill at any time leaves nothing half-made there. A hang-up should cancel like Ctrl-C, and a killed converter should not leave its tools running.

Today SignalBridge installs handlers for SIGINT and SIGTERM only. The handler writes the signal number into a socket pair, and a QSocketNotifier reads it on the event-loop thread, which leads to interrupt() and a cancel like the window's Cancel button. SIGHUP keeps its default action, so a closed terminal ends the process without any cleanup. The interrupt test covers only the SIGINT and SIGTERM rows. It checks that every partial output is gone and that nothing is left below out_ or dataHome_.

For the hang-up, the natural fix is to register SIGHUP with the same bridge and reset it to SIG_DFL in the destructor, next to the other two. I could ignore SIGHUP instead and let the run finish detached, but nobody would see the report, and the user who closed the terminal most likely meant to stop. So the rule becomes that a hang-up cancels. The comments on SignalBridge and interrupt() have to name SIGHUP too. The existing interrupt test only needs a SIGHUP row, since it already asserts the clean state.

SIGKILL cannot be caught, so the converter cannot stop its tools itself. The tools have to be tied to the converter's life some other way, probably through a parent-death signal set in the child or through a process group. The process-start code still needs a look to decide which. The test for this writes fake tools that append their pid to a started file and then exec sleep 60. Because of the exec, the recorded pid is the sleeping process. With -j 2 and two inputs, both tools run at once. Splitting the file on newlines gives three entries once both pids are in, because of the trailing empty one. The test checks that both pids are alive, kills the converter, waits for it to finish, and then waits up to 5000 ms for each pid to stop running.

Checking "running" has one trap. An orphaned tool can sit as a zombie until something reaps it, and a zombie is not writing anything. So my helper reads /proc/<pid>/stat and finds the last ')', because the command name may contain spaces or parentheses. It takes the state character two places after that. A missing file or state 'Z' counts as not running.

For the output folder, polling cannot prove that nothing appeared briefly, so I use inotify on out_ with IN_CREATE and IN_MOVED_TO. That catches files written in place as well as files renamed into the folder. The watch is non-blocking and closed through a qScopeGuard. After the run returns 0, I drain the events, collect every name with a nonzero length, sort them, and require exactly a.webp, b.webp and c.webp. Any temporary or hidden name that flashed into the folder would fail this. If the test fails, the writer probably has to build each result outside the output folder and move it in whole. That code needs checking.

These tests rely on /proc and inotify, which fits the signal and fcntl code the file already uses. They need the QScopeGuard and sys/inotify.h includes. The read buffer is aligned to inotify_event so that casting the raw bytes stays well defined.